Compressing with the zip algorithm is slow when there are many small values. Each value is packed one by one, and the per-call setup of chunk buffers and zlib state costs more than the compression itself. I want that overhead gone. Frames must stay byte-for-byte what zlib's one-call compress2 produces at the mapped level, including when one thread switches levels from value to value. Compressing or decompressing another value from inside an encode progress handler must also keep working.

Today every encode or decode call probably sets up its own input and output chunk buffers and a fresh deflater or inflater, then drops them. For large streams that cost is spread thin. For the many small values the engine packs one at a time, it dominates. I plan to keep one workspace per thread, holding both chunk buffers, a deflater and an inflater, and reset it between calls instead of rebuilding it. Between calls at the same level I use deflateReset. When the level changes I do a full deflateEnd and deflateInit rather than deflateParams, because a fresh init at that level is what makes the output match compress2. For decoding I use inflateReset.

There are two risks. The first is reentrancy. OnEncodeProgress runs in the middle of EncodeStream. If the handler compresses something else on the same thread, a plain thread-local workspace would be overwritten under the outer call. So the workspace carries an in-use mark, and a nested call gets a private workspace of its own. The second risk is output drift. A reused stream with stale level state could yield valid but different bytes, and that would quietly change the on-disk frames.

The tests should pin both. In one, a progress handler fires at 33 percent while a 200000-byte value is being encoded, and it round-trips a different 70000-byte value. Both results must decode correctly. In the other, one thread compresses a small text at levels 0, 3, 1, 0, 2 in turn. Everything after the 4-byte frame header must equal compress2 at ZlibLevel of that level. The repeated 0 and the back-and-forth order check the reinit path each time the level changes.